Importing a large book file is slower than it needs to be, because reading and parsing the file and storing the records happen one after the other. The two should overlap, so reading runs ahead while records are stored. The progress window must keep working. A cancelled import must still change nothing, and so must a bad record that comes after thousands of good ones. A long file must still come in whole.

Today readBookFile hands the reader to importRecords. The progress callback reads file.pos() directly. That works only because the same thread parses the file and stores the records. The importer will now pull records through a read-ahead that parses on a separate thread. Once that happens, the storing thread, which runs the progress callback every kProgressEvery records, would call pos() on a QIODevice that another thread is reading. That is a data race, and the value it returns means nothing. I could lock around the file, but that brings back the serial behaviour I am trying to remove. Instead I wrap the reader in a small RecordReader that forwards next() and notes(), and after each next() stores file.pos() into a std::atomic<qint64>. The progress lambda reads that atomic. Relaxed ordering is enough, because the value is only a rough progress figure and guards no other data. The position may run a little ahead of the record being stored, which is fine for a progress bar.

The test should use enough records to cross the read-ahead's batching. I am raising it to 4096 lines, and the real concern is crossing the read-ahead's batching. It should check that cancelling still leaves the book unchanged. It should also check that a non-UTF-8 line at the end reports the right line number, 4098, and rolls everything back. Finally, the clean file should import all 4096 records.